The module that reads and appends the program's own small files is named as if it served only the diagnostics log. In fact, the window-state loader, the menu-label loader, the allowed-roots loader and the test-only reporting hooks all read or append through it too. Anyone reading those callers is misled about what the helper is for and where it belongs. Please give the module a name and a header description that match its real scope: the program's own small files. Every caller should behave exactly as it does today.

The native log code reads files with log_file::read_all, including the overload that also hands back a FileStamp. It compares that stamp with the one it remembers in KnownLog before it trims the file down to the newest entries. It appends through a log_file::LineAppender, stamps a freshly replaced file with log_file::stamp_of, and calls log_file::create_parent_dirs before rewriting. Outside the log, the window-state loader, the menu labels, the allowed-roots loader and two test-seam reporters use the same read_all, append_line and create_parent_dirs. The name only fits the first of these users. A reader who meets log_file::read_all in the window-state code has to wonder why a settings file is treated as a log.

I could split the module into a log part and a generic read part. I don't want to, because the pieces belong together. The FileStamp that read_all fills in is the same type that stamp_of returns and that LineAppender uses to judge whether its held descriptor still matches. The native log depends on comparing stamps from all three. Splitting them would spread one small contract over two headers for no gain. Moving read_all next to the atomic replace is also tempting, but that header is about replacing content, and appending has no place there. So I keep one module, rename it to own_files, and rewrite its header comment to list its real users. The comment should also point to atomic_replace for whole-file replacement.

The change has to be a pure rename. Every signature, every return type and the append semantics stay as they are. That includes the added line feed when the file lacks one and the cut-back on a short write. In this file that means the include line, the types in KnownLog and LogState, and each call site switch namespace, and nothing else moves. The stamp comparison in append_native_log_entry must still compare the same FileStamp type with defaulted equality. The build description probably lists the old source and header path, and the module's own tests are probably named after it, so both need a look. The other callers need the same include and namespace swap. While in those files, I will check whether includes such as shell/app_states.h are still needed and whether the allowed-roots headers sit where those includes claim.

No behaviour changes, so the existing tests should pass unchanged once they refer to the new name. What they must keep pinning down is the same as before. Repeated appends through LineAppender grow the stamp by the bytes written. A file rewritten by another process to another length makes the native log fall back to a full read. Trimming only happens when the stamp read back equals the remembered one. A clean build with no stale references to the old namespace confirms the rename is complete.